Right now, opening a DBF table works for files whose header carries the dBase III version byte. Files from other xBase variants, such as dBase II-marked files, dBase III with memo, dBase IV with memo, Visual FoxPro and FoxPro with memo, are not reliably accepted. Their header and field-descriptor layout is the same, with 32-byte descriptors. We want all of these to open and read exactly like the dBase III file, because real-world data comes from many tools.

Table opening probably decides how to parse a file from its first byte, the version marker, and I still need to check how strictly it matches. The SOLUC fixture reads correctly as dBase III. Variants that share the same header and 32-byte field descriptors should not be treated differently. The right approach is to accept the whole set of version bytes known to share that layout and keep one parsing path for all of them. A separate branch per variant would duplicate logic for layouts that are identical. I should not accept every byte, though. An unknown marker should still be rejected instead of being misparsed.

The test takes soluc.dbf and overwrites only byte 0 with each of 0x02, 0x03, 0x83, 0x8B, 0x30, 0x31, 0x32 and 0xF5. It writes each result as SOLUC.DBF into a temporary folder and opens it in shared mode. For every variant it checks the same things: the count is 3, AULA holds the Latin-1 text "Año 1" in the first record, and after moving to the third record ASIG is "O'NEIL" and HORA is 4. Each assertion reports the version so a failure points at the byte that caused it.